The main window always opens with a fixed 640 x 480 client area and cannot be resized. On large desktops that leaves it tiny. It should open at the largest whole multiple of 640 x 480 that fits the desktop's usable area, never smaller than 640 x 480, and it should be resizable.

Today the window file only knows how to centre an area of a given size on the desktop, and the window is created at 640 x 480. I want a pure helper that turns the usable desktop size into a starting client size. It divides usableWidth by kScreenWidth and usableHeight by kScreenHeight, which is why the rect header is now needed. It takes the smaller quotient and clamps it to at least 1. I am choosing whole-number scaling over fitting the aspect ratio freely because integer multiples keep each pixel square and sharp. Keeping it a free function with plain int inputs makes it testable without any backend.

The edge cases matter. A usable area smaller than 640 x 480 in either direction must still give 640 x 480. A very wide but short area is limited by the height, and a tall but narrow one by the width. An exact multiple must give that multiple, not one less. Tests should pin each of these cases, plus a generous case such as a 3x fit. The window creation code probably still needs a look so that it uses this size, centres it with CenterOnDesktop and drops the non-resizable style. The header comments already describe this. They also describe an Alt+Enter switch that calls onClose when no device is left, and the event pump needs checking to match that.